Computing the Earth's orientation for each date of a long run costs a full evaluation of the largest nutation terms every time: one sine and cosine per term. Consecutive dates are evenly spaced, so this work is mostly repeated. We want a cheaper per-date path with the same accuracy.

Today nutation_iau2000b_largest hides everything inside sum_largest. That function builds each term's argument as phase plus rate times T, runs sincos_radians over the padded set, and sums the terms into longitude and obliquity. Every argument is linear in T, so for dates a fixed step apart each term's sine and cosine could be carried forward by one complex product. That is only possible if a caller can get the arguments and rates out, and can feed its own sines and cosines back into the summation. I will expose two things in this header. nutation_largest_arguments returns each argument and its rate at T. nutation_largest_from sums from sines and cosines that the caller supplies. The term count is published as kNutationLargestTerms, at 72 including padding to a multiple of four, so callers can size their arrays.

I am keeping the summation shared rather than copying it. sum_largest gets split so that sum_terms does the adding, with the same order and grouping. That way the two paths agree except where the sines and cosines themselves differ. A static_assert will tie the published count to kLargestPadded. The run class on the orientation side will use these. A test should check that nutation_largest_from, given directly computed sines and cosines, matches nutation_iau2000b_largest. A second test should check that a carried run stays within the stated tolerance over 32 advances.